Extracting archives treats two kinds of member names badly. A name that begins at the root, such as "/tmp/zelmo-absolute-evil.txt", is refused outright as an "absolute path". Users expect it to be written below the chosen destination instead, so the file is not lost. A CP932 name that is valid in the archive but grows past the file system's name limit once converted to UTF-8 should not spoil the run. It should be skipped and reported as "name too long for this file system", and the other members should still be extracted.

Today the extraction report for the slip archive lists five refusals. Two come from "..", one from a backslash "..", one from a "C:" drive path, and one from "/tmp/zelmo-absolute-evil.txt", whose stated reason is "absolute path". Only the two plain members are written, 7 bytes in total. The aim of that last refusal is to keep writes inside the destination. Refusing the member does achieve that, but it throws the member away, when dropping the leading root would put it somewhere harmless and useful. I want a name that starts at the root to resolve under the destination, as a relative path would. Every other rule stays as it is: ".." anywhere in the path and drive paths are still refused.

With that change, HostilePathsWriteNothingOutside expects "3 extracted, 4 refused, 11 bytes". So the rooted member is worth 4 bytes. The report loses only its "absolute path" line. The listing of the whole temporary tree gains "a/dest/tmp/" and "a/dest/tmp/zelmo-absolute-evil.txt". The check that "/tmp/zelmo-absolute-evil.txt" does not exist stays, and it becomes more important, because it is what proves the member landed below the destination and not at the real path. I am also rewriting the comment above the test, since it currently says absolute paths are refused.

ExistingLinksInTheDestinationAreNotFollowed runs the same archive into a destination where "ok.txt" and "sub" are planted links. Its counts move from "1 extracted, 6 refused, 2 bytes" to "2 extracted, 5 refused, 6 bytes". The listing now has "dest/tmp/" and the file inside it next to the untouched links, and "outside/" stays empty. That pins down an edge case: the new "tmp" directory is created fresh under the destination. It is not reached through any of the existing links. The rest of that test, including the case where the destination is itself a link, does not change.

The second problem is names that overflow after conversion. An LZH member named with 127 repetitions of the CP932 bytes for "メ" plus "a" is 255 bytes in the archive. In UTF-8 each "メ" takes three bytes, so the name becomes 382 bytes, more than a Linux file system accepts for one name. I still need to check what the extractor does with that failure now. Most likely it surfaces as a generic write error or stops the run. What I want is one refusal line that shows the decoded name, with the reason "name too long for this file system", and the extraction carrying on. I would rather classify the error when the file system reports it than guess a byte limit in advance, because the limit depends on the file system at the destination. That classification still needs a look in the extraction code.

The new test builds the archive in memory with lzhtest::archive, using header level 2 as far as I can tell. It holds three members: "first.txt" with "one", the long name with "lost", and "last.txt" with "three". It calls zelmo_extract_all directly with a report buffer. It expects the result code ZELMO_EXTRACT_REFUSED and a report of exactly the one refusal line followed by "2 extracted, 1 refused, 8 bytes". The destination must list only "first.txt" and "last.txt". The refusal must come before "last.txt" is written, and nothing partial may be left behind for the long name. The test also asserts up front that the raw name is exactly 255 bytes, so the premise cannot drift.

The 8 bytes in that total are the three bytes of "one" plus the five of "three". So the byte count must not include anything for the skipped member, even if a write was attempted before the error. The test also depends on the report decoding the name from CP932, so that the user sees the katakana and not escape sequences.